The sweep-range dialog reads each row in a way that is hard to explain and leads to odd results. It takes numbers up to the first one that is not whole and finite, then uses only three of them. It also lets a step that is too small for the six decimals it shows come back from OK as a step of 0. I want a clear rule: a row either holds three finite numbers with fewer than 1,000 steps from min to max, or the stored range stays as it was. The dialog should show ranges with six decimals and return them exactly as shown.

Today, when the dialog reads the speed row, it parses numbers up to the first one that is not whole and finite and keeps three of them, and only if min to max takes fewer than 1,000 steps. That prefix rule is hard to explain to a user. It also makes the case table in `RangeDialogShowsWritesAndKeepsRanges` describe parser quirks instead of intent. The existing test also fixes a bad outcome. A store speed range of {1, 2, 1e-7} is shown with six decimals, and OK alone reads it back as {1, 2, 0}. That leaves a zero step in the store, which a sweep can probably not use.

I will state the rule plainly. A row that does not hold three finite numbers, or that has 1,000 steps or more from min to max, leaves the range unchanged. For the round trip, I no longer want a test that pins a zero step as correct. I will use a delta with more than six decimals, 0.1234567. Cancel must leave it untouched, and OK must give back 0.123457, the value shown. That checks that rounding to the display is the only change a plain OK makes. A sub-display delta such as 1e-7 now shows as 0, and whether the read then refuses that row still needs a look against the step check.

The final check on the other ranges keeps leeway at {0, 0, 2} and rudder at {-1, 1, 0.5}. It drops the heel range, since heel probably no longer belongs to this dialog's round trip; I need to confirm that in the dialog and in `readForceRanges`. The case table below the comment probably needs entries updated to match the new rule, and the row-label width check on "Rudder Angle [°]:" stays as it is.